vbdtool can print a data file's document and analysis as JSON and can build a file from JSON, but it cannot show the diagram itself. To check how a beam, its loads and the shear and moment lines are painted, someone has to open the program and look. I want a `vbdtool render FILE WIDTHxHEIGHT OUT.png` command that writes a PNG of the diagram area exactly as the window paints it at that size. It should run without a display and accept `--hide K`, `--hide S` or `--hide M` to leave out loads, shear or moment. That makes drawing checks scriptable and comparable.

Today `main` rejects anything but exactly three arguments and handles only `dump` and `make`. A render command needs more arguments, so the up-front check becomes "at least three". `render` is dispatched inside the existing try block, so its errors reach the same handler. `dump` and `make` keep their `argc != 3` check after that dispatch. The usage text gains the new line.

The drawing has to match the window, so I won't write a second painter for the tool. The diagram code is being pulled out behind `DrawBeam` with a `TDiagramLayers` switch. The Qt side goes through `TQtCanvas`, which turns antialiasing off and lays one-pixel lines out pixel by pixel. `RenderBeamImage` from the main-window code probably wraps that canvas over a `QImage`. If I call it, the tool and the window share every pixel decision. The canvas resolves system colours from the application palette and fonts through substitutes, so the tool needs a real `QApplication`. It also calls `InstallFontSubstitutes` so text uses the same faces. To run headless I set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't chosen a platform already. The `QApplication` gets an argc of 1 so it never sees our arguments.

The size is parsed with `%dx%d%c` and must give exactly two conversions. That rejects trailing junk such as "800x600px", and a missing height fails the same way. Each side must be positive and at most 16384. Failures throw an `Exception` naming the bad text. After the PNG path, the remaining arguments must come in `--hide` / letter pairs. A stray word, a `--hide` with nothing after it, or a letter other than K, S or M returns usage. Repeating a hide is harmless. I load the file and run `Calculate` before starting Qt, so a bad file fails cheaply. A failed `save` throws with the output path.

Tests should pin several things. A render at a given size should match the window's paint of the same area. Each `--hide` letter should remove only its layer. Malformed sizes and zero or oversize sides should be rejected with the message. Bad option sequences should give exit code 2. `dump` and `make` should still refuse extra arguments.